Verifying a card against its backups spends much of its time in the kernel instead of reading. Every file's fingerprint or full hash gets a freshly allocated aligned buffer, so the kernel has to map and zero each page again, file after file. Each O_DIRECT open also forces a flush, which makes the drive empty its write cache every time. Small files are read in whole 4 MiB requests past their end, and the kernel zero-fills all of that. The content reads should cost about what the bytes themselves cost, and results must not change.

Right now `sampleFP` and `fullHash` each call `allocateBuffer`, which uses `aligned_alloc` and hands the memory to a `unique_ptr` that frees it when the call ends. For `fullHash` that buffer is always `chunkSize`, which is 4 MiB. Workers read file after file on the same thread, so every file pays again for mapping and zeroing fresh pages before an O_DIRECT read can land in them. On top of that, the `MediumReader` constructor calls `PageCache::flushAndDrop` whenever `fromDevice_` is set, and that means an fdatasync per file even under O_DIRECT, where it does nothing useful. The full-hash loop also always asks for `chunkSize`, so reading a small file makes the kernel zero-fill everything past the file's end.

I want the buffer to outlive a single call. There are two obvious options: a shared pool, or something the caller owns. A pool needs locking. So I'll add a public `ReadBuffer` in the header. It is aligned, it grows to the largest request it has seen, and it never shrinks. New overloads of `sampleFP` and `fullHash` take one by reference, so a caller that starts threads per file can keep one buffer per worker. The existing signatures stay, and they use a file-local `ThreadBuffer` built on a `thread_local` slot. Nothing is shared, and the slot goes away when its thread ends. A `progress` callback could call back into a read while the slot is in use, so the slot carries an `inUse` flag. A nested caller that finds it set gets its own `ReadBuffer` instead of overwriting the one in use. `reserve` must also drop the old block before it allocates a bigger one, and it must reset `capacity_` to 0 first. That way a failed allocation that throws `bad_alloc` doesn't leave a stale capacity behind.

For the flush: under O_DIRECT the kernel writes back any dirty range itself before it reads that range from the drive. So I only need to drop the file's cached pages, so that none outlive the check and a file system that quietly serves O_DIRECT from its cache finds nothing there. When `PageCache::dropAndConfirm` reports that some page wouldn't go (it is dirty or mapped), I fall back to the full flush-and-drop. The buffered path keeps the flush and `noReadAhead`. The fallback from O_DIRECT to buffered (the `fcntl` clearing `O_DIRECT`) now has to flush too, because nothing was flushed at open. `syncFailed_` still comes from that flush, so the per-range checks in the fallback keep working.

To bound requests, `MediumReader` records `st_size` at open, clamped at 0. `fullHash` sizes its buffer as the smaller of `chunkSize` and the aligned-up size, but never below `directAlignment`. While `base` is below that size, each request is `alignUp(size - base)`, capped at capacity. Past that end, requests are full capacity, so a file that grew after open is still read to its real end. Because `alignUp` keeps the request aligned, O_DIRECT's alignment rule still holds. An empty file gets one `directAlignment` request, which returns 0 and ends the loop.

In `sampleFP` the buffer size already comes from the windows, so only the allocation changes, to `reserve`. A reused buffer can hold bytes from the previous file. That does not matter for a zero-length window, which hashes the buffer pointer with length 0, so stale contents should be harmless there.

Tests should cover several things. Hashes and fingerprints must come out identical whether the buffer is fresh or reused, across files of different sizes, and that includes a large file followed by a small one. A file that grows after open must still hash to its full length. A nested call from `progress` must not corrupt the outer read. Under O_DIRECT, a fake `Sys` should see no fdatasync when the drop succeeds, and should see one when the drop fails or when the reader falls back to buffered reads. The requests for a small file should also stay within its aligned size.